A thumbnail request is answered from the cache whenever a file sits at the cached path, even when that file is only the start of an image left by an interrupted ffmpeg run. Such a broken thumbnail is then served on every later request. Only complete images should count as cached.

Today, thumb_extract_one treats any file at the cached path as a hit. This test relies on that: it drops the four bytes "kept" into the cache for a missing source and expects its URL back, with run_count() still 0. A thumbnail run that is cut off while it writes leaves a truncated webp under the very name the cache looks for. That file would be answered from then on and never rebuilt. I plan to make the cache accept a file only if it holds a whole image, and otherwise treat it as absent. I could also have ffmpeg write somewhere else first and move the file into place, but a torn file can still be left over from before, so the check on read is probably still needed. Either way, the placeholder text stops counting as a hit.

This test therefore has to put a real image in the cache. I use the bytes of Media::webp(). The point the test makes stays the same: a cached image is answered although its source is gone, and no ffmpeg run happens. The comment should say "image" rather than "file". I also want a separate test with a wrapper around ffmpeg that first leaves the first 100 bytes of a webp in the output file. It should check that such a torn file is not returned as a hit and that a fresh run replaces it with a whole image. I still need to look at how a missing source is reported when only a torn file is cached.